Scheduled backups currently run at normal priority, so a backup can make the machine sluggish while the user is working. Scheduled runs, including every file-copying thread they start, should give way and work at background priority. If the system refuses the lower priority, the backup log should say so once, and the runs should carry on. Finished runs should also raise a notification, which is not sent today.

SchedulerThreadProc waits for go, builds one BackupJob from the seams' services, and loops on RunCycle until a stop. Nothing in that loop lowers the thread's priority. The job's file threads are started inside the job from the services it was given, so they run at normal priority too. Setting the priority once on the scheduler thread would miss those workers. They need the same call at their own start. I'll call seams.enterBackground on the scheduler thread right after WaitForGo. If it fails, I log "Background priority not set: " plus the reason through LogEntry. Then I set run.services.onFileThreadStart to a lambda that calls the same function and throws away its reason, because the scheduler thread has already logged it. That keeps the refusal to one line rather than one per worker. A null enterBackground means nothing is done at all.

The notification has to wrap the services before the job is built, since it joins as an observer. So I construct a SeamsNotification from seams.run and pass its services() to BackupJob. RunCycle then takes the notification and calls Deliver after the "completed" line, so each cycle is notified after its last line. The manual worker needs the same wrapping.

Tests should pin down the following. enterBackground runs first on the thread that runs the job. Each extra file thread calls it once, and the run thread is never counted among them. A refusal produces exactly one log line while the run still completes and copies. A failed scheduled run is notified after its last line.